Saving the pixel selection as an undo step reports nothing back. When the selection record cannot be written, the caller has no way of knowing that no undo entry was appended, so a selection change can go ahead with nothing to undo it. Callers such as upcoming Selection menu commands need to learn of this failure so they can refuse or react, instead of silently losing undo history.

Both overloads of TOperationUtil::savePixelSelectionData return void. The area overload builds a TPixelSelectionOperation inside a TCombinedStep and appends it only when storeModification succeeds and the operation contains changes. A failed write and an unchanged selection both end the same way: nothing is appended and the caller learns nothing. Those are different situations. A failed write means an undo step is missing, while "no changes" is fine. So I'm making both overloads return bool, and splitting the condition: a storeModification failure returns false, and otherwise I append when there are changes and return true. A null project returns true, since there was nothing to record. The whole-picture overload just forwards the result. I'm not throwing, because the existing code already treats an unwritable record as a normal outcome rather than an exceptional one.

The header comment needs to say what false means: the record could not be written and nothing was appended for it. Existing callers that ignore the result still compile. The new selection commands probably should check it, but that still needs a look. A test should pin down three cases: false when storeModification fails, true with no history entry when nothing changed, and true with an appended entry when the selection changed.